Resized video output always places frames on a fixed 1/600-second grid. For high-frame-rate sources, above 600 fps, distinct frames land on the same tick and collide. The resized pump should accept a finer timescale so that fast footage keeps every frame at its own time.

Today pumpResizedVideo turns each grid time into a MediaTime with MediaTime::fromSeconds(seconds, kSecondsTimescale), which is 600 ticks per second. That suits common rates up to 60 fps. Above 600 fps, though, two frames fall closer together than one tick. Once they are rounded they can share a time, and the writer then gets duplicate or non-increasing timestamps. The fix is to let the caller pass the timescale. I add a trailing std::int32_t timescale parameter and use it in the emit lambda. In the header it defaults to kSecondsTimescale, so existing callers keep the 600 behaviour. That header needs MediaUnits.h for the constant.

I choose a parameter over computing the timescale inside the pump. The pump only knows targetFrameRate, which may be absent, and the caller knows the source track's rate. The caller can derive the value from frameTimescale, which stays at 600 up to 60 fps and scales above that. Callers that encode fast tracks still need a look so they actually pass it. A test should pump frames faster than 600 fps with a matching timescale and check that the appended times stay distinct and increasing. It should also check that the default still yields 1/600 s ticks.